Importing a package reads every row from SQLite and turns many integer columns into ints through a shared helper. That helper sends every value through QVariant's general conversion, even though SQLite almost always gives back plain 64-bit integers. On large packages this adds overhead on the import's hottest path. The value-list code is also hard to read because every column name is wrapped in a long literal macro. I want integer reads to take the direct route when they can, with identical results. I also want the column lists written in a shorter, more readable literal style, with no change in behaviour.

The helper `num(const Rec &r, const char *column, int def)` looks up a column in a package row. It returns `def` when the variant is null. Otherwise it calls `v.toInt(&ok)` and returns the result if the conversion succeeded; what happens when it fails continues below the lines I'm touching, and I'll leave that alone. `num` is called for every integer field of every imported row: types, widths, sort numbers, user ids and so on. So whatever `toInt` costs is paid many times per import.

SQLite's Qt driver probably hands integer columns out as `qlonglong`, so the common case is a variant whose type id is `QMetaType::LongLong`. `toInt` on such a variant still goes through the generic conversion machinery before it narrows. I can check for that type first and read the stored value directly through `constData()`. That skips the conversion entirely while giving the same answer.

The one thing to get right is range. A `qlonglong` may not fit in an `int`, so the fast path only returns when the value lies within `INT_MIN` through `INT_MAX` inclusive; that bound needs `<climits>`. Anything outside that range falls through to the existing `toInt` path, so whatever that path does with oversized values today, it keeps doing. Null values are still caught before the new check, so `def` is still returned for them. Variants of any other type, such as text holding a number or a double, also skip the fast path and behave exactly as before. I'm deliberately not reworking the fallback or adding a separate branch for `Int`. The goal is a narrow, clearly equivalent shortcut for the dominant type, not a second conversion routine to maintain.

The second part is readability. The lists of column/value pairs built in `ImportDataSources`, `ImportReport`, `ImportMacros`, `ImportRoles` and `ImportUsers` spell out `QStringLiteral("...")` for every key, which makes those long initializer lists hard to scan. With `using namespace Qt::StringLiterals;` near the top of the file I can write `u"Name"_s` instead. It produces a `QString` at compile time just as the macro does, so the values passed to `add` and `Sql::update` don't change. I'm limiting this to the key/value lists. The `qMakePair(QStringLiteral("IdDataSource"), ...)` append, the error messages and the SQL query strings stay in the existing style for now. Changing them gains little, and it would mix a cosmetic sweep into the query-building code. The using-directive's placement at file scope should be checked against the rest of the file for name clashes, though `_s` is unlikely to collide with anything.

Nothing outside this file has to change for either part. The signature of `num` is the same, and the literal change doesn't affect any interface. I should still confirm that the build's Qt version provides `Qt::StringLiterals` (Qt 6.4 or later). If an older Qt is still supported, that needs a look before this goes in.

A test should pin `num` down across the cases the fast path touches. A `LongLong` variant inside the int range returns the same value, including exactly `INT_MIN` and `INT_MAX`. A `LongLong` one beyond either bound gives whatever the old code gave. A null gives `def`. A numeric string and an `Int` variant still convert through the old path. An import round-trip of a small package would also confirm that the rows written to tables such as `ZAT_ReportCols` and `ZAT_Var` match the current output.